Several files no longer match the project's formatting rules, including this one. Long calls, ternaries and wrapped string literals break at inconsistent points, include lists are out of order, and trailing comment spacing differs. The sign-the-notice prompt in frmPostit_cmdFirmar and the rights-check block in frmPideUsuario_cmdAceptar are examples here. Formatting checks and future reviews get noisy when unrelated whitespace shifts show up. The code should be brought into line with the formatter's output without any change in behaviour.

In frmPostit_cmdFirmar, the call to Pregunta wraps the kvtx8::CambXXX message over two lines with the usuario argument on its own line. In frmPideUsuario_cmdAceptar, the ternary that builds derechos breaks right after the equals sign. The message assigned to mensaje starts its string on the same line as the assignment. None of this matches what the formatter now produces. The other files in the set drift the same way: an include placed after the wrong neighbour, comment padding that is one space short, and long string concatenations in the tests split at different operators.

The plan is to run the formatter and take its layout as it stands, with no hand-tuning. Any manual adjustment would simply be undone the next time it runs. In practice this means the prompt text goes on one line inside a call broken after the opening parenthesis. The ternary condition stays next to the declaration, with the branches aligned beneath it. The two-part mensaje literal moves to the line after the assignment. Tokens, string contents and operator order must all stay the same. That matters most in the derechos expression, where the concatenation of Modulos1, Modulos2 and Modulos3 and the kModulos fallback for Id 1 have to remain exactly as they are, along with the bounds check on modulo.

Since only whitespace changes, no new test is needed. The existing Postits and Impresion tests should build and pass unchanged, which confirms that nothing semantic moved. They will be reformatted too, so they must still compile. A whitespace-insensitive comparison is the quickest way to confirm it.